The system-info test fixture creates its own temporary directory, points ZELORM_RESOLV_CONF at a resolv.conf inside it, and then undoes both by hand. The registry, mutex, exception and core-registry test fixtures repeat the same boilerplate in their own slightly different ways. This fixture should use the same shared, self-cleaning way of getting a scratch directory and an overridden environment variable as the other test fixtures do.

SystemInfoTest today calls mkdtemp on a /tmp pattern in SetUp and asserts that it succeeded. It builds m_ResolvConf from the directory and setenvs ZELORM_RESOLV_CONF. TearDown then unsets the variable and runs remove_all on the directory. The sibling fixtures are moving to the shared testsupport helpers, TempDir and ScopedEnv. I want this fixture to match, so that the per-fixture plumbing does not drift. If SetUp fails partway, the hand-written TearDown can also run against half-initialised state, which RAII members avoid.

I will drop SetUp and TearDown entirely and declare the members in dependency order. m_Temp comes first, then m_Dir from its Path(), then m_ResolvConf, then the ScopedEnv for ZELORM_RESOLV_CONF. Declaration order decides initialisation order, and reverse destruction unsets the variable before the directory goes away. WriteResolvConf stays as it is. The tests need no change. They should keep passing and should see the variable set only while each test runs. It is still worth checking that ScopedEnv restores any earlier value rather than simply unsetting it.